The startup tests compare message and string ids against bare numbers such as 61218, 61217 and 61273. A reader cannot tell which message a test expects without looking the number up. Other tests reach the same strings in other ways, through Langpack constants like kDocTemplate or a separate msg namespace. The tests should name each string by meaning, such as "damaged file", "cannot open" or "already running", from one shared source of string ids that all test files use. The expectations themselves must not change, and a wrong id should be easy to spot when reading a test.

The startup test file checks the refusals from DataFolder::classify, DataFolder::ClassifyRecordFile, DataFolder::checkDataFolder and StartUp::prepare. In every case it compares against literal integers. A damaged or unrecognised file is 61218, a missing registry file is 61217, and a second running copy is 61273. Elsewhere in the same file the document template is reached as Langpack::kDocTemplate. So the file names string ids in two ways, and the numeric form says nothing about intent. The patient registry tests have the same mix: raw numbers like 61314 and 61317 sit next to msg::kInvalidPatientId and msg::kPatientIdExists. The langpack tests use Langpack::kAppTitle and kIdleStatus next to raw 61218.

The cause is that there is no single home for string ids. Every test file invents its own way of saying "the damaged-file message". I want one header, core/StringIds.h, with an ids namespace that every test includes. Then 61218 becomes ids::kDamagedFile, 61217 becomes ids::kCannotOpen, 61273 becomes ids::kAlreadyRunning, and the template becomes ids::kDocTemplate. The other test files follow the same pattern: ids::kAppTitle, ids::kIdleStatus, ids::kFemale, ids::kEmptyPatientId, ids::kEmptyName, ids::kPatientIdTaken, and the former msg:: constants moved to ids::.

One option the code suggests is to keep the numbers in Langpack itself, since Langpack already has kAppTitle and kDocTemplate. The trouble is that messages are built by DataFolder and the patient registry, not only by Langpack, and the msg namespace shows ids were already drifting to other places. A dedicated ids namespace lets any layer name a string without tying itself to the resource loader. For that reason I prefer it to growing either Langpack's constant list or the msg namespace. Langpack::kSplashBitmap is a bitmap, not a text id, and I leave it on Langpack.

The main edge case is making sure each named constant keeps its old value. The tests are meant to assert the same behaviour, so kDamagedFile must equal 61218, kCannotOpen 61217, kAlreadyRunning 61273, kEmptyPatientId 61314, kEmptyName 61315 and kPatientIdTaken 61317. Where a test used Langpack::kAppTitle or kDocTemplate, the ids version must resolve to the same built-in text. The test checks that the built-in title is "Vantora  System ", with its double space and trailing space, and that the template starts with "Vantora System\n". The Message comparisons build Message{id, argument}, so the ids constants must have a type that brace-initialises Message::id without a narrowing error. I still need to check how Message declares id.

Beyond the tests, production code that produces these messages probably should move to the same constants, so that both sides refer to one definition. I still need to look at the DataFolder, StartUp and patient registry sources, and at where msg:: and Langpack::k* are declared. Any alias or removal there has to keep every other caller compiling. The include order in this test file also gets tidied: records/DataFolder.h moves after the core headers, next to the new core/StringIds.h. A few long EXPECT lines need rewrapping to fit the line limit.

Nothing new is being tested, so the tests should keep pinning down exactly what they did before. A file without the marker, or one too short for the second marker byte, is refused with the damaged-file id carrying the file name. ClassifyRecordFile leaves the state untouched on refusal. A missing data folder reports the cannot-open id for UserDA.txt. A second copy ends with the already-running id. Without the language library, the refusal's text is empty but its id is still the damaged-file id.